The core library exports more than its users need. Helpers behind the "/f" job's ahead load, and a few settings overloads, are marked for export even though only core code calls them. That widens the library's binary interface and makes these internals harder to change. The exported surface should shrink to what is called from outside.

Today the batch class's ApplyFileSwitches, FilePairInput and SetBatchFile carry TANDEX_CORE_API. So do the settings-taking overloads of TextCompareOptionsFromSettings and TextLineFilter::SettingsLists, TPairLoad::PrepareAhead and RunAhead, TPairAhead's Start, destructor and Wait, and the TPlugInSettings constructor. As far as I can tell, the program reaches the ahead load only through TPairAhead::StartFileJob, which stays exported along with the settings-free overload of TextCompareOptionsFromSettings. The rest are core-internal, so I drop their export markers rather than add a separate internal header.

One edge case is the destructor. Outside code holds the shared_ptr that StartFileJob returns, so releasing it must not need an exported ~TPairAhead. That holds if the object is created inside core, probably in Start, so the deleter lives there; I still need to check this. I also need to search the application and the tests for direct calls to any of these members. With hidden visibility or a DLL build, such a call fails only at link time. The real test is a clean link of the executable and of the test binaries on a platform that enforces exports.